The dictionary window always opens empty. The desktop's search should be able to start it on a word, as `woerterbuch [--de] WORD`. It should then open on the page for that direction with the word searched and the first result shown, so the user doesn't have to type the word again. Arguments that don't fit should print the usage and exit.

Today a search only runs from the two find buttons. FindBtnClick and FindBtn2Click build a SearchPage and call search, which walks the store with the gauge as progress. Nothing lets main drive a lookup once the window is shown. I'll add a public member on TMainForm that takes a Direction and a word. It switches m_pages to index 0 for English-to-German and 1 otherwise, writes the word into that page's find field, and calls search the way the buttons do. If the list has any rows, it selects row 0 so the Von/Nach fields fill. Using searchPage and search keeps the start path identical to a click, so I don't need a second copy of the search logic. If nothing is found, nothing is selected and the fields stay empty. The header then needs Search.h for Direction.

main parses the arguments after the program name and exits with 64 on bad input. It calls lookUp only after showCentred, and only when a word was given. Alongside this, the includes move to controls/ and system/, and TPageControl and TStatusBar leave the wb namespace. Tests should check the current page, the find text, the list captions, the selected fields, that the other page stays untouched, that the gauge ends at 0, and that a word with no match leaves the fields empty and reports no errors.